The whole-cloud segmentation can estimate per-point normals in "compute" mode, but that code is private to the segmentation file. We now want a seeded region-growing session that Python can drive. It takes a point cloud, optionally estimates normals, and grows a single plane from a chosen seed index. That session needs exactly the same normals that segmentation computes, so a grow from a seed agrees with what full segmentation would see. The normal estimation should be shared by both, not written a second time.

Right now segment_cloud calls a file-local compute_all_normals. That function walks the cloud in blocks of 4096 points over hardware_workers() threads through run_tasks. Each worker gets its own shared NeighborList, and each point is filled with planekit::point_normal over the epsilon radius. The function sits in an anonymous-scope helper block next to advance_progress, so nothing outside this file can use it. The new seeded grower session has an estimate_normals step, and it should give results matching segmentation's compute mode. Copying the block loop into the grower would let the two slowly drift apart.

So I'm moving the routine into its own header, quorlane/point_normals.hpp, under the name compute_point_normals with the same signature: cloud, tree, radius, returning a vector of Vec3f. The segmentation file includes that header and calls it in the same spot, still passing setup.params.epsilon. The header probably needs its own .cpp, and that file has to be added to the build. The blocking, the per-worker neighbour scratch and the thread count should all move over unchanged, so segmentation output stays bit-identical. Because each normal depends only on its own neighbourhood, the block boundaries don't affect the result. Any includes now used only by the removed code here, like the shared_ptr usage, can probably be trimmed, but that needs a check first.

For tests, the existing segmentation tests should pass untouched. A session test should check that growing from a seed after estimate_normals keeps the seed, returns sorted, unique indices, and covers nearly all of a flat plane.